A few lines in the game tests and engine code run far past the project's line-length limit. The worst is the Pong computer-paddle dead-zone test, where every case sits on one long line. Reflow these so they are readable and pass the formatter, without changing what any test checks.

The dead-zone-and-speed test in PongEngineTest loops straight over a braced list of six Case values written inline in the range-for header. That puts the whole table on one very long line, and a formatter can only break it awkwardly inside the loop header. I'd rather pull the table into a named local, a const std::vector<Case> called cases, and lay it out in aligned columns. Then the loop header stays short and the pairs of offset and expected move read as a table. The cases and their order stay the same: plus and minus 4 expect no movement, plus and minus 4.5 and plus and minus 40 expect plus or minus speedStep. A std::array would also work, but a vector needs no element count kept in step with the list.

The same line-length cleanup applies elsewhere. In AirHockeyEngine::step, the targetY clamp wraps after the equals sign with no change in logic. In the air-hockey view test, the long failure message on the ASSERT_EQ splits across lines. The mallet coordinates drop out of that message, which only changes what a failure prints. I still need to check that this test file includes <vector> rather than getting it through another header. No new test is needed: the existing tests should pass unchanged, which confirms the layout changes did not alter behaviour.